Journal routing currently depends on a record's text. A record goes to the errors journal only if its message is exactly the mover's format string. Start and stop records are recognised the same way, by their message. So an ordinary record that happens to carry the start text is copied into the errors journal, and a reworded move message would quietly end up in the wrong place. The writer's long run of positional arguments also expands "%s" itself, and only does so when some argument is non-empty. Callers should say outright where a record goes and pass finished text, so routing never depends on wording.

Today WriteJournal takes a code, a message format, a description, an extra, six string arguments and a detail, all by position. It runs FillMessage over the format, which replaces each "%s" in turn from the arguments. That step is skipped entirely when every argument is empty, so that a "%s" inside a file name survives. Routing is then inferred. If messageFormat equals kMoveRecordFormat, the record becomes a single line in the errors journal. Start and stop records with code 0 are also copied into the errors journal, probably by comparing the message with kServiceStartMessage and kServiceStopMessage, as the header comment describes. Everything else goes to the operations journal, and to the errors journal as well when code is not 0.

The problem is that routing is a property of the text. Anyone logging an ordinary event whose message reads "Запуск АК СКЗИ Квелла: сервис" gets an errors-journal line they never asked for. Any change to the move format's wording, or a second move message, breaks the text comparison without any warning. The positional list is also fragile. The tests pass runs of CString() just to reach detail, and "extra" is an unclear name for the failing step's text.

I want a record value whose kind states where it goes: ordinary, move, or start/stop. It should also carry a code, a finished message, a description, a step and a detail, so that callers name only the fields they use. Keeping the old signature with a flag added was an option, but the long positional tail is part of the problem. I am also dropping FillMessage. Callers that need placeholders fill them first with FormatText, so the writer only escapes and writes, and the "all arguments empty means finished" rule goes away. With that, kMoveRecordFormat belongs to the error mover. Its Record builds the message with FormatText and sends it as a move record with its step. The header keeps the start and stop messages, now documented as the messages of start/stop records.

The other callers change along with this. The monitor test machine's Write passes code, message and detail. Its WriteStart currently reuses Write with the literal start text, which only works because of the text match. It now has to write a start/stop record explicitly. In this test file the Write helper maps its "extra" parameter onto step. A new WriteStart helper replaces every place that wrote kServiceStartMessage through Write and expected the errors-journal copy. The move test writes the already-formatted message with the move kind. The placeholder test calls FormatText itself before writing. The remaining direct calls become records naming only the fields they set. Designated initializers need C++20, which the project probably already uses, though that still needs a look.

Edge cases to keep in mind: a move record with code 0 is still one line in the errors journal only. description, step and detail are written only when code is not 0. A start/stop record is meant to carry code 0. Escaping of message, description, step and detail must behave as before, so that names holding separators or line breaks still produce one operations line. The file-selection behaviour does not change: both journals are chosen for every record.

The key new test shows that kind alone decides the journals. An ordinary record carrying the start text reaches only the operations journal. A start/stop record carrying the stop text reaches both, the errors copy without the profile and status fields. A move record with arbitrary text reaches only the errors journal. Each case starts from fresh files so the expected bytes are exact. The existing tests on exact lines, code pages, file parts and read-back should pass unchanged through the new helpers, which confirms that the output format itself stays the same.